When the main window is closed and torn down, focus moves between widgets, and the application-wide focus-changed handler can still run on a form that is already partly destroyed. That handler touches grids and actions that may be gone. Focus changes during teardown should reach no handler on the dying form.

In the TForm1 constructor I hook QApplication::focusChanged to a lambda that calls DBAdvGridX_OnEnter when DBAdvGrid1 or DBAdvGrid2 gains focus. The connection has `this` as its context, so Qt only drops it once the QObject base is destroyed. That is too late. The ~TForm1 body runs FormDestroy first, and the child widgets are torn down after it. Both steps can move the focus, so the lambda can fire on a half-gone form. The pane-based form has the same pattern with PaneFocusChanged.

A guard flag checked inside the lambda would be easy to miss. Instead I keep the QMetaObject::Connection in a member, focusConnection_, declared in the header, and disconnect it as the very first thing in the destructor, before FormDestroy. The sibling form gets the same treatment. For the test, a teardown probe emits focusChanged toward a grid during DestroyForms. It then checks that the handler left an observable effect, here an action's enabled state, untouched.